The fill-loop test that checks big data files are flushed one by one carries its own idea of how big a file must be to count as big. The program's own threshold sits privately in the protocol code. The two can drift apart without anyone noticing. The test should check the boundary the program actually uses, from one shared definition, so it keeps guarding the real behaviour.

Today BigFilesAreFlushedOneByOne runs two sizes: kFlushedFileSize and one byte less. For each it expects a "Schreibe Cache" line just before the "N0000000.KVL ok" line only when the size is at or above the threshold. It also expects the progress marks to end at "50M, " or "49M, ". Meanwhile the protocol code keeps kBigDataFile = 52428800 (50 MiB) in its anonymous namespace and uses it to decide when to print "Schreibe Protokoll". So the test's constant is a second copy of a number the program already owns. I want the test to read the real one, so I publish kBigDataFile through shared/run/protocol.h and include that header here, rather than keep a test-side value in sync by hand.

The protocol source then drops its local definition and relies on the header. Whatever defines kFlushedFileSize probably becomes unused and should be checked and removed. The test still pins both sides of the boundary: exactly the threshold flushes, one byte below does not. The "50M, " and "49M, " marks only hold while the threshold is exactly 50 MiB, so a later change to it would have to update them too.